When someone edits a line settings file by hand and deletes an instance section, for example the visible main brush and its detail, loading the file drops every instance numbered after the gap as well. The outline brush and its dashed detail, which are still in the file, are lost. A load should keep whatever sections are still present and still referenced, and leave slots whose sections are missing untouched. A file that claims an enormous instance count, or names an instance far past the ini count limit, must still load nothing from those entries.

Today the loader probably treats the numbered instance sections as one contiguous run. Once it reaches a section number that is absent, everything after it is ignored. The hostile-files table records this. For the case with NumInstance 3, Instance0 holding SubInstance6 = 2 and only an [Instance2] section, the expected list of changed slots is empty. That case is labelled as a count above the sections, but what it really describes is a hole at Instance1, and a user can create that hole just by deleting two sections in a text editor.

I want a missing section to mean only that its own references find nothing. Sub-instances that point at sections which do exist after the gap should still resolve. So that case becomes "a gap in the sections" and expects slot 6 to change, with the line set's ID still 7. Simply clamping NumInstance to the number of sections actually present would not be enough. A file with a hole has fewer sections than its highest number, so clamping would still cut off the tail.

Two edge cases need their own rows. In the first, NumInstance 9 is larger than the last section, and SubInstance7 = 8 points at a section that does not exist. Slot 6 loads and slot 7 keeps its target. In the second, NumInstance is 2147483647 and SubInstance6 = 65536 points at an [Instance65536] that does exist. That index lies beyond the ini handler's count cap, so nothing may load and the ID stays 7. Dropping the contiguity assumption must not turn the count into an unbounded lookup; the cap still decides which numbers are readable at all.

For a test closer to real use, I save the two-brush source to a file, delete "Instance1" and "Instance1 PB0" through MemIniHandler, save it again and load it. The visible main brush must keep its current object. The visible outline brush must be a new object, not the source's, named "Dashed", and its detail must dump the same as the source's. The loader code itself also has to change, and I still need to check whether it shares this lookup with other readers.